The breakdown section of generated songs sounds nearly empty. When the chord style is stabs only, the pad's gain is zero, so the pad notes written for the breakdown and the close are silent. The bass also drops out for the first half of the breakdown, and no melody plays there. The result is a hole in the middle of the song. The breakdown should keep the tune going and keep the harmony and bass audible in every chord style. Stabs-only songs should still use the pad only in the breakdown and the close.

In compose, pad_gain does two jobs. It is the gain of the four pad tracks, and it also gates whether pad notes are written. For ChordStyle::stabs it is 0.0, and the condition `pad_gain > 0 || section == 'C' || section == 'E'` still writes pad notes in the breakdown and the close. Because the track gain is zero, those notes are inaudible. The intent of the condition, a pad only in C and E for stabs songs, is defeated by the gain. On top of that, the bass block is skipped when `section == 'C'` and `b < bars / 2`, so the first half of the breakdown has no bass. Nothing puts a melody there either, so the section ends up with thin harmony and little else.

Track gain is set once per song, not per section, so I can't raise it for the breakdown alone. The clean fix is to split the two meanings apart. A boolean pad_everywhere, true unless the style is stabs, decides where pad notes go. pad_gain becomes 0.26 for a pure pad and 0.18 otherwise, so stabs songs share the pad_and_stabs level. Outside C and E a stabs song still gets no pad notes, so nothing changes there. To make the pad lead the breakdown, I'll give C pad notes a higher velocity (1.4 instead of 0.9).

I'll also put melody_a on the bell track during C. Each pitch comes from scale_pitch with the chord at `chords[n.step / 16]`, using the same step-to-beat scaling as the other lines. The bass guard goes away, so the bass plays every bar. The existing override already gives C the sparse "R-------R-------" pattern, which suits a breakdown.

Edge cases need care. The pad note loop currently uses v as its voice index. Adding a velocity named v means the index must be renamed (to k) to avoid shadowing. A velocity of 1.4 is above the usual 0.9 range, so I still need to check how the renderer treats velocities over 1, whether it clamps, scales or clips. `chords[n.step / 16]` assumes melody_a never runs past the chord list. Its note positions also need to fit inside the breakdown's bar count, which I should verify. I should also check whether the bell already plays in C under some lead condition, so the new melody doesn't double it.

Tests should pin down several things. A stabs-style song has nonzero pad gain and pad notes only in sections C and E. A pad-style song keeps 0.26 and pad_and_stabs keeps 0.18. Every bar of the breakdown has bass notes. The bell track has notes starting inside the breakdown's beat range. Pad notes in C carry the raised velocity while the other sections keep 0.9.